Day and month names only appear in the user's language when the LC_TIME locale name spells its codeset exactly "UTF-8", "utf8", "utf-8" or "UTF8". Other spellings of the same codeset make the program fall back to C-locale English names even though the locale is UTF-8. Any spelling of UTF-8 in the locale name should be recognised.

Right now main calls setlocale(LC_TIME, "") and keeps that locale only if the name contains one of four literal substrings: "UTF-8", "utf8", "utf-8" or "UTF8". Otherwise it resets LC_TIME to "C", because our texts are UTF-8 and a non-UTF-8 time locale would produce mismatched bytes. The list is fixed, so mixed-case forms like "Utf-8" or "UTF8" spelled with other casing are treated as non-UTF-8 and lose the localized names. Adding more literals to the list would still miss combinations.

Instead I normalise the name into a std::string: I drop every '-' and lowercase each char, casting through unsigned char for std::tolower. Then I search for "utf8". That covers every case and hyphen variant with a single check. It needs <cctype> and <string>. Removing hyphens across the whole name is harmless, since only the codeset matters here. A test should check that "en_US.UTF-8", "de_DE.utf8" and a mixed-case variant keep the locale, and that "C" and "en_US.ISO-8859-1" fall back to "C".